In the main window's tool bar, the parts-list buttons do not show and hide as they should. "Insert before", "Insert after" and "Replace" are meant to appear only when exactly one parts-list entry is selected. The "show parts list" button is meant to disappear while the parts list is docked in the main window and return when it floats. Today these buttons can stay visible or stay hidden no matter what the state is, so users see commands that do not apply or cannot find ones that do. Their visibility should follow the selection and the placement reliably.

Each of these buttons is a QToolButton created by the `button` lambda in the constructor and put into the tool bar with `toolBar->addWidget(b)`. Its visibility is then driven on the widget directly. The constructor calls `b->setVisible(false)`. `selectionCountChanged` calls `setVisible(count == 1)` on the three buttons. `applyPartsListPlacement` calls `m_showButton->hide()` or `show()`. A QToolBar does not take its cue from the visibility of a widget added through `addWidget`. The tool bar wraps the widget in an action, and that action's visibility decides whether the widget is laid out. Qt's documentation says plainly that QWidget::setVisible, show and hide do not work for such widgets. That explains the buttons that ignore the selection count and the placement.

The fix is to keep the QAction that `addWidget` returns and toggle that action instead. The lambda needs to capture `this` so it can record each returned action in a QHash keyed by the button. A small private helper then looks up a button's action and calls `setVisible` on it. All four call sites switch to the helper, so they keep naming the button they mean. I considered adding a separate QAction member for each button, but that doubles the members and forces every call site to know about actions. Searching `toolBar->actions()` each time would also work, but it is clumsier than a lookup. One map filled in a single place is the smallest change.

If a button is missing from the map, `value()` gives a null pointer. The helper then does nothing rather than crash. Every button built through the lambda is registered, so this should not happen in practice. The header needs `<QHash>`, a forward declaration of QAction, the helper's declaration and the map member. The `<QToolButton*>` type used as the key is probably already declared there, but that still needs a check.

A test should build the commands with a real tool bar and check the buttons' visibility. After `selectionCountChanged` with 0, 1 and 2, the three editing buttons should be visible only for 1. After `applyPartsListPlacement`, the show button should be hidden when the list is docked and visible when it floats. Each check should look at both the action's `isVisible()` and the widget's `isVisible()` with the tool bar shown, because the widget's own visibility is what was wrong before.